When an intercepted call is given a null path, the shim fails it itself and returns -1 (or a null FILE pointer) without setting errno, so the caller sees whatever errno was left over. That breaks calls where a null path has a meaning, such as operating on the directory descriptor alone, and it gives misleading errors where libc would have reported its own. A null path should be handed to libc unchanged, so the result and errno match a run without the shim. Real failures of the cache-directory redirect must still fail with their current errno values.

Today `redirect` does two jobs through one return value. It returns the path libc should get, which is `path` itself, the rewritten copy in `buf`, or nullptr when the call must fail. Failure happens when `SIMARRAY_STATE_DIR` is unset (EACCES, with a one-time warning) or when the rewritten path does not fit (ENAMETOOLONG). Its first check returns `path` unchanged when `path` is nullptr. That value cannot be told apart from the failure signal. Every caller (`sim_open`, `sim_fopen`, `with_redirect`, `sim_rename`) tests for nullptr and bails out.

So a null path never reaches libc. The caller returns -1 or nullptr, and because `redirect` set no errno on that branch, errno holds a stale value. Some syscalls accept a null pathname with a defined meaning, and utimensat with a null path acting on the descriptor is the usual case. Those are probably among the calls routed through `with_redirect`. Even where null is simply invalid, the kernel or libc should report it, not the shim with a stale errno.

The real fault is that the return value carries two meanings at once. I could special-case null in each caller before calling `redirect`. That repeats the check in four places and leaves the trap in place for the next caller. I could also return some sentinel pointer for errors, but that is obscure. I prefer to give `redirect` an int status, -1 with errno set or 0 on success, and pass the chosen path back through a reference parameter. That matches the convention of the libc calls being wrapped. Callers then test the status, and a null path flows through like any other pass-through. `redirect` assigns `out = path` first, so every early pass-through return needs no extra assignment. Only the successful rewrite sets `out = buf`.

Each caller moves to the new form. Each declares the target pointer as nullptr, checks `redirect(...) < 0`, and keeps its existing failure value: -1 for the int-returning wrappers and nullptr for `sim_fopen`. In `sim_rename` I combine the two lookups with `||`. If the source fails, the destination is never redirected and the source's errno stays, which is the same order as now. The `a` and `b` pointers are only used after both lookups succeed.

There are edge cases to check. A relative path with a real dirfd still passes through. A path that only shares the cache-directory prefix, with no '/' or end after it, still passes through. The EACCES warning still fires once. Some code outside `redirect` also needs a look for null. In `sim_open` the node lookup runs before the redirect, and `set_fd` is handed the original `path` after a successful open. In `sim_fopen` the earlier block may inspect `path` too. Any of these may dereference null before libc gets the call. Other files may have their own callers of `redirect` that need the same conversion.

A test should call a wrapped function with a null path after setting errno to a known value. It should check that the result and errno match what libc gives, and never the stale value. A case where null is accepted, if one is wrapped, should succeed. The test should also pin down that a cache-directory path with the state directory unset still fails with EACCES. A rewritten path too long for the buffer should fail with ENAMETOOLONG. A rename where only the destination overflows should fail without calling the real function.